The play bot's Turn record captures the level indicator and question-number glyphs on every turn, and a test checks them per question. Nothing else needs this. It is wanted out, along with the wall-clock timing property on the perfect-game test, to keep the bot and the tests lean.

Today, when the bot records a Turn at the cursor, it also reads three glyphs: the level at column 1, row 24, and two number digits at columns 9 and 15 of the same row. It stores them in level, number and number_second, which default to -1. The only consumer I know of is the test that checks the level rises at questions seven, thirteen, nineteen, twenty-five and thirty-one. I'm dropping that test, so the fields and the three glyph_at reads in the turn capture go with it. The other Turn fields stay: cursor_ms, scrolled, candidates and readout, plus missing_index. I'm keeping the struct rather than splitting it out, since it is still the main per-turn record.

In the test file, the perfect-game test still checks glyph_at at (9,24) and (15,24) directly on the final screen, so that coverage remains. I'm removing its steady_clock timing and the RecordProperty call, and with them the chrono include. The std::min and algorithm include may be unused after this, so that needs a look. I should also grep for any other reader of turn.level or turn.number before building.